Hosts cannot ask the plugin editor which parameter lies under a given point of its view. So host features that act on "the parameter under the mouse" do not work with our editors, such as context menus for a right-clicked knob or learning a controller mapping. The editor should answer that query. It should honour a delegate's answer first and then fall back to the bound control at that spot.

Today VST3Editor derives from EditorView, IController and VSTGUIEditorInterface, and it answers wheel events through the frame. It does not offer IParameterFinder, so a host that queries the view for it gets nothing. I'll add that interface and register it through DEFINE_INTERFACES, chained to EditorView so the existing interfaces still resolve. The implementation asks the delegate first, because a delegate may map custom views to parameters. Failing that, I take the deepest view at the point with frame->getViewAt and walk up the parents, stopping at the frame. The first CControl with a parameter binding gives the ID. Walking up covers points that land on a child inside a bound control. Without a frame I return kResultFalse.

The test should check that two points over bound controls return kGain and kFreq. An empty spot and a switch bound to nothing must both return kResultFalse. Alongside this, the frame lets a control's listener take modifier or right clicks first, which hosts' context menus rely on.